Today, while a folder walk runs, nothing outside the image list panel can follow it. Another view of the same entries, such as a second window showing the folder, only gets the result once the walk ends, and it cannot tell the panel which row to select. That view needs the files streamed in walk order as they are found, the current folder, and a way to select and reveal a row in the list.

ShowFolder disables the view, calls CollectFolderLines, and waits for it to finish. It emits contentChanged afterwards, so anything outside the panel learns the result only after the walk ends. The folder_ member is already kept, but it is private, so other code cannot ask whether the panel is in folder mode. Selection is also driven only from inside the panel. I want ShowFolder to emit a folderWalkStarted signal carrying the folder before it walks. Then I will pass CollectFolderLines a callback that emits folderLinesFound with each batch of lines (path + "="), in walk order. CollectFolderLines has to accept that callback, so it needs a look too. I expose folder() as a read-only accessor.

For the other direction I add SelectRow. It ignores a row that is negative or not below list_->size(). Otherwise it sets the current index through model_, selects only that row, and scrolls to it. That file therefore needs the image_list_model include. Tests should check that the batches arrive in walk order between the start signal and the end of the walk. They should check that an aborted or failed walk leaves the list unchanged. They should also check that an out-of-range row changes nothing.